The training chart is drawn with a handful of small primitives (clipped pixel writes, thick lines, filled dots, "nice" tick steps and compact number labels), but they are private to the chart code. We now need more pictures: precision/recall curves and a confusion picture from `detector map -coco`, and histograms from `dataset check`. Those should be drawn the same way and look consistent with the chart, without each copying its own line, dot and axis-label code. The training chart itself must come out exactly as it does today.

Today the training chart source keeps its drawing helpers in an anonymous namespace next to its colour constants. `put` writes one pixel, skipping anything outside the image and writing at most three channels, and fewer if the image has fewer. `fill_rect` fills an inclusive rectangle through `put`. `draw_line` stamps a square of side `thickness` at each step along the longer axis, rounding each position with `lround`. `fill_circle` fills every offset within radius r. `tick_step` picks 1, 2 or 5 times a power of ten, falling back to 10 times it, so the range splits into about `count` parts. `number` formats with `%g`. None of these is about training. They are generic plotting, and they cannot be reached from anywhere else.

The need comes from the new pictures. The COCO evaluation will draw PR curves and a confusion picture beside the weights, and the dataset checker will draw histograms. All of them need axes, grid lines, tick labels, polylines and markers. Copying these helpers into each new file would give three or four slightly different line routines and tick choosers that drift apart over time. The obvious move is to lift them into the image library as a small shared module, `image/plotting.h`, next to the existing `image/font.h` and `image/image.h` that the chart already uses for `draw_text` and `font_text_width`.

I'm giving the shared functions a `plot_` prefix: `plot_line`, `plot_disc`, `plot_tick_step`, `plot_number`. Once they leave the anonymous namespace they share a scope with the rest of the image code, and names like `draw_line` or `number` are generic enough to collide or confuse. `fill_circle` becomes `plot_disc`, since that is what it draws. `put` and `fill_rect` probably end up in the module too, because the line and disc are built on them, and the histogram bars will want a filled rectangle. Whether they are exported is up to what the new callers need. The chart file only calls the line, disc, tick and number functions. The colour constants stay local because they are chart-specific.

The chart must stay pixel-for-pixel the same, so the moved code has to keep its exact behaviour. That means the same `lround` rounding, and the same asymmetric stamp offsets, `-(thickness-1)/2` to `thickness/2`, so even thicknesses such as the loss line's 2 sit where they did. It also means the same square stamped twice at one spot when both ends coincide, because `steps` is at least 1, and the same clipping at the image edges. This matters here because the mAP dots of radius 4 can sit right at the plot border. `plot_tick_step` must keep its 1/2/5 choice and its fallback. The chart still rounds the x step and clamps it to at least 1, which keeps integer iteration ticks, and that stays in the chart code. The chart file still needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::max` and `std::lround`.

Beyond the chart, the new module needs a build entry in whatever list the image library compiles. The coming PR-curve, confusion and histogram code should call these helpers rather than growing its own. That code is still to be written, or needs a look if parts of it exist.

For tests, I want the shared helpers pinned on their own. A pixel outside the image is ignored. A one-channel image gets only its first channel written. A thickness-1 horizontal line covers exactly its endpoints inclusive. A disc of radius r covers exactly the points with x²+y² ≤ r². The tick step returns 1, 2 or 5 times a power of ten, or 10 times it, and is never below range/count. `%g` formatting of round numbers is unchanged. For the chart, the existing training tests that check `chart.png` is written should keep passing. A comparison of a rendered chart against one made before the move would confirm the output is unchanged.